Today, `quillorbit import` never performs reverse DNS lookups itself. Even when the site is set to resolve addresses after an import, the command only prints how many addresses are waiting and tells the user to run `quillorbit resolve --site NAME` afterwards. Import should honour the site's setting and resolve the newly imported visitor addresses right away, with a progress display and a summary line. Users should also be able to force this with `--resolve` or skip it with `--no-resolve`, for example in scripted imports where slow DNS is unwanted. Both flags together should be rejected.

Right now ImportCommand collects the runResolution flag and the candidate addresses from each file's import result. When runResolution is true, it sorts and deduplicates the candidates and prints "N addresses wait for reverse look-up" with a hint to run the resolve command. So the site's auto-resolve setting only turns into a message. Nothing is looked up, and the user has to run a second command by hand.

I want to call the same pass that the resolve command probably uses. I'll include resolve/resolution_pass.h and call resolve::ResolveSiteAddresses with the snapshot, the workspace's country codes and names, a pointer to the candidate list, and a TerminalProgress captioned "Resolving IP addresses". Passing the candidates limits the pass to addresses this import produced, not the whole site. I'd rather reuse this than rebuild lookup logic in the import command. I should still check that ResolveSiteAddresses has that signature and treats a non-null candidate list as a filter. Since I'm using std::sort and std::unique directly, I'll include <algorithm> explicitly.

The decision to resolve is: not --no-resolve, and either the site asked for it via runResolution or --resolve was given. --no-resolve wins over the site setting, and --resolve works even when the site is configured otherwise. Passing both is contradictory, so I reject that with a clear message and kExitUsage rather than picking one. Both flags are registered in ParseOrUsage as value-less options, using the false second field, and the usage text describes them.

Deduplication now happens unconditionally, because both branches need the unique count. The old message stays for the case where resolution is off but candidates exist. That covers the effect of --no-resolve and of a site that doesn't auto-resolve. If the candidate list is empty, nothing runs and nothing is printed, even with --resolve. Importing only duplicates shouldn't trigger a pass over the whole site. If the pass returns an error, I print "quillorbit: resolution pass: …" and exit with kExitFailure. The imported hits are already committed at that point, so a failure only affects the lookup step. On success I print rows, resolved, not resolved, hits updated, and "(cancelled)" if the user interrupted. I call Finish on the progress before checking the result so the terminal line is cleaned up either way.

Outside this command, the resolve module needs to expose ResolveSummary with rows, resolved, notResolved, hitsUpdated and cancelled. ParseOrUsage also has to support flag-style options in the form shown. Both need a check.

Tests should pin down several things. Both flags together give a usage exit and the error text. With --no-resolve, a site that auto-resolves still gets the "wait for reverse look-up" line and no lookups happen. With --resolve on a non-auto site, the pass runs and the summary line appears. An import that stores no new addresses prints neither message. Duplicate candidates across several files are resolved only once. A failing pass returns kExitFailure.